The per-click breakdown of the page side in the benchmark report splits "frame to screen" into the page thread's rendering work, the time from that work's end to the window's draw, and the draw to the screen. That assumes the rendering work ends before the window draws. But the page thread paints the view itself, so its work can end after the window's draw. When that happens the draw gets matched to a later frame, or the click is dropped from the breakdown, and the medians mislead. I want the split anchored on the animation frame: frame to window draw, then draw to screen, with the rendering work reported beside it.

Today print_page_side finds, for each click, the pointerdown, the badge text and the next animation frame after the X event. It then takes the first entry in frame_work_done at or after that frame. The draw it uses is the first entry in draws at or after that work's end. If either lookup runs off the end of its list, the click is skipped for frame_work, work_to_draw and draw_to_screen together. The problem is the chaining through *done. The page thread paints the view itself, so its rendering work for a frame can finish after the window has already drawn that frame. Searching for a draw after *done then finds a later draw, which can be one that comes after the frame reached the screen. That gives a positive, plausible-looking work_to_draw and a short or even negative draw_to_screen for the wrong frame. It also keeps a click out of the breakdown whenever the work or the draw is missing.

I will decouple the two measurements. The draw is looked up as the first one at or after *frame, not after *done. That gives frame_to_draw plus draw_to_screen, which together add up to frame_to_screen for every click that has a draw. The rendering work stays a separate series: *done minus *frame, recorded whenever a matching done exists. It no longer gates the draw numbers. The printed line changes to match. The two-part split comes first, and the rendering work goes in parentheses, since it overlaps the split rather than being part of it.

One edge case remains. The first draw after the frame could still be later than the time the click was shown, for example if the frame's draw wasn't logged. A draw later than shown cannot be the one that put this frame on screen, so I skip the click for the draw pair when *draw > shown, as well as when no draw exists. Because of this, frame_to_draw and draw_to_screen can have fewer entries than frame_to_screen, and frame_work is counted independently. The medians are over different sample sets, which the parentheses suggest well enough. The median helper is probably fine with an empty vector, but that is worth a glance.

A test should build a run where a frame's work finishes after its draw. It should check that frame_to_draw uses that draw and that draw_to_screen is non-negative. It should also check that a click with no frame_work_done entry still contributes to the draw medians, and that a draw later than shown is excluded.